When a render run writes a clip's thumbnail, it grabs the tenth frame. At that point the captions are still fading in and the entry effects are still playing, so the thumbnail doesn't look like the clip as it plays. Rendered clips should get their thumbnail from about one second in instead.

Right now `ThumbnailFrameFilter` selects frame `kFirstFrameIndex` (9, the tenth frame) and scales to `min(480,iw)`. The single-pass render uses it in `addThumbnailOutput`: that splits the main video into `[_vclip]` and `[_vshot]` and runs the filter on the shot branch. On a rendered clip, the tenth frame lands before the captions have faded in and while the entry effects are still running, so the still looks half-built. The standalone thumbnail path for plain videos probably shouldn't move, since it has nothing to fade in. So I won't change `kFirstFrameIndex`. I'll add `kClipFrameIndex = 29`, the thirtieth frame, and a sibling `ClipThumbnailFrameFilter` that uses the same scale. The render path will switch to that.

The edge case is a clip shorter than 30 frames. Then `select` never matches, and the `-frames:v 1 -update 1` still output may get no frame at all. The header documents the new filter for clips of at least two seconds, so the caller's guard on clip length needs a look. The comments in the header and on `BuildSinglePassInvocation` should describe the new frame. A test should pin that the render invocation's filter complex selects `eq(n\,29)`, and that the generic filter still selects frame 9.